Keystrokes are kept in a buffer that belongs to the display state, so anything that posts or reads keys has to go through the display and its lock. The keys should move into an input queue of their own. Its behaviour must stay the same: first in, first out, holding the last fifteen.

Today the test file drives a KeyBuffer directly with write, take and waiting. Other code reaches the same buffer as display().keys, under the display lock. waitForKey polls it and then calls windowAwaitKey. The line editor's waitForKey is being rewritten around input(): it checks keyWaiting and takeKey, shows what is drawn, handles endRequested, and then blocks on queue.await(). That means keys now live in their own InputQueue, declared in display/input_queue.h. The ring test has to follow it, so it should include that header and use postKey, takeKey and keyWaiting.

The behaviour the test pins down stays the same. After twenty keys are posted, codes 6 through 20 come out in order. After that keyWaiting is false and takeKey returns 0 when the queue is empty. I'm keeping the test's name and its ring variable so this test still guards the overflow rule: the oldest keys are dropped and the newest fifteen are kept. The harness and the line-editor tests also move from display().keys to input().